The test plugin cannot drive several teardown scenarios we need to cover. It cannot call the page from inside a mouse press or from its own detach. It cannot keep a page object, or the plugin core, on a worker past NPP_Destroy, or keep scheduling page calls while the instance goes away. It also does not report window moves and clip changes, or whether a stream can still hand itself out at completion. Each of these should become something a test can trigger and then read back, including after the instance is gone.

Today `TestCore` takes a single `bool refuseWindow` and records only attached, detached, mousedown and keydown. `TestRoot` holds the host and the event record but has no way back to the core, so it cannot read params. `RecordingSink` journals stream events but never asks the stream anything. The factory decides between a refusing core and a plain one by comparing one MIME type. That covers attach refusal and little more. The scenarios now in question are a page call made from a window event that destroys the instance, a detach that runs while the host shuts down, and workers that outlive the instance. None of them can be reached.

A second bool would not scale, so I replace the flag with a `Behaviour` enum and a static map from MIME type to behaviour. Any unknown type stays Plain. The new types are `x-fbtest-mousecall` and `x-fbtest-detachcall`. In both, the core looks up a param ("onmouse" or "ondetach"), converts it to a `JSObjectPtr` and invokes it. A helper turns the outcome into text: the answer, "no function", or "error [what]". That way a failing call shows up in the record instead of escaping from `HandleEvent`. The detach case runs when the instance may already be gone, so the record on the root is unreachable by then. It writes to the process-wide `Journal` under an id the core takes at construction, -1 for other behaviours, and includes `getHost()->isShutDown()` so the test can see the order of events.

The root needs the core for `param`, but the core creates the root in `createJSAPI`. I pass a `weak_ptr` built from `shared_from_this()` rather than a strong pointer, which would probably make a cycle and keep the core alive. `param` answers an empty variant once the core is gone. `coreJournal` hands the journal id to the page.

For the worker cases, `holdPastDestroy` starts a detached `std::thread`. A `boost::thread` owned by the root would be joined or torn down with it, and the point is to outlive the instance. The thread optionally holds the core as well as the page object. It blocks on a read from a pipe the test owns, then drops its references and writes a byte to the other pipe. Both calls retry on EINTR, and a closed pipe also releases it. Dropping the core on the worker is the case where the host is shut down again off the main thread. `callPageAsyncLoop` reuses the gate and holder pattern. It calls `invokeAsync` with a counting argument until the gate opens, an exception comes back, or 30 seconds pass, so a broken teardown cannot hang the suite.

The smaller additions follow the same idea. The core records "resized x y w h" and "clip top left bottom right" when the event source is a `PluginWindow`. With askSelf, `RecordingSink` calls `sharedFromThis()` at completion and journals "self" or "no self", catching `bad_weak_ptr`. `callPage` now refuses a null function with a clear script error instead of going through `required`.

Tests should check several things. With both the object-only and object-plus-core variants, the held objects are given back on the main thread at NP_Shutdown, no releaseobject runs off the main thread, and the ledger is clean. Async page calls scheduled during destroy never reach the page afterwards. A mouse call that destroys the instance does not crash the X11 window callback. The detach journal shows the expected shutdown state and call text.